Several statements in the Static control tests run past the line-length limit the rest of the code follows. Examples are the WM_SETFONT call in the colour test and the STM_GETIMAGE and STM_SETIMAGE checks in the bitmap test. Other files have the same problem: the ListView tests, the ComboBoxEx message switch and the MFC link control. I want these files brought into line with the project's formatting style so that the code reads consistently, reviews stay readable, and a formatter run does not produce noise later. Behaviour must not change.

In the Static tests, a few single-statement lines are too long. One is the SendMessageW call that sets DEFAULT_GUI_FONT on the label before UpdateWindow. The others are two EXPECT_EQ checks that compare an STM_GETIMAGE or STM_SETIMAGE result against reinterpret_cast<LRESULT>(bitmap). Each runs past the column limit that the rest of the file keeps to. The neighbouring checks that pass the bitmap as the lParam of STM_SETIMAGE already fit, so I leave them alone. The problem is nothing more than line length.

I only re-wrap. Each statement breaks at the argument boundary closest to the limit, and the continuation is aligned under the opening parenthesis, as the formatter lays it out. For the WM_SETFONT call, the trailing FALSE moves to its own line. In the two EXPECT_EQ checks, the expected value moves to the second line. I could also pull the cast bitmap into a local, or change how the test helpers take their arguments. That would change the test code itself, though, and this is meant to be a pure layout pass. Tokens and their order stay identical, so the compiled tests and what they assert are unchanged. That includes the 35 by 25 client-size expectations and the order in which messages are sent.

The same pass goes through the other files. It breaks long calls in the link control's DrawItem and splits the one-line case labels in the ComboBoxEx switch. In the message map of that same link control, it removes the indentation of the map entries. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run reporting no further differences.